The slide-show and full-screen viewer forms each repeat the same setup: a frameless window, a picture control, an annotation control attached to it, and a destructor that deletes the annotations before the picture. The two copies can drift apart, and a third viewer would need the whole sequence again. Each viewer should get this setup from the shared viewer base, declaring only its own extras.

Right now frmSlideShowForm builds its window with albums::makeViewerWindow, creates ixSS with makeViewerImage, calls watchPicture, and then creates nxSS as an AnnotationControl. That control gets a lookup lambda that returns ixSS for the name "ixSS", and its attach name is set. The destructor deletes nxSS by hand, and Form_Load is empty. frmFullScreenForm does the same thing for ixFS/nxFS. The only thing that differs between the two is the picture name, so I'm giving albums::ViewerForm a constructor that takes that name and builds the window, the picture and the annotations. Its destructor deletes the annotations first, because they are attached to the picture and must go before it. The helpers makeViewerWindow and makeViewerImage can then become private to the viewer source.

Each form passes its name to the base constructor and initialises const pointers from picture() and annotations(). Base classes are constructed before members, so those accessors already return real objects when the members are initialised. The per-form destructors and the empty Form_Load overrides go away, and so do their declarations in the headers. I should check that nothing else calls makeViewerImage or watchPicture. A test should confirm that each form's picture and annotation pointers are non-null, that the lookup resolves its own name, and that closing the form cleans up without a crash.